The general-ledger report table still carries the purchase-ledger reports: the payment runs, the purchase-invoice and vendor reports, the purchase-order report and a few register lists. The shared ledger headers mix purchase-ledger declarations with the voucher journal's walk and code summaries. I want the general-ledger report rows to cover only general-ledger work: trial balances, statements, formula reports, vouchers and their journals, and the sales-ledger statement. Purchase reports should live with the purchase code. Report numbers must keep running the same bodies.

The Rows table in this file maps report numbers to bodies. Today it covers both ledgers. Alongside the general-ledger rows (6, 15, 17, 22, 24, 25, the formula reports 33 and 37–39, 51, 60, 61, 82, 83), it also holds the purchase rows: -10 ApprovePaymentRange, -9 VendorPaymentRun, 26, 28, 30, 31, 32, 35, 36, 75 PurchaseOrderReport, and 91–93. To reach those it includes purchase_reports.h and vendor_reports.h. Those headers now move to reports/purchase. vendor_reports.h also held TransJournalReport, the serial-range walk and the code summaries. The journal needs these, so they go into a new reports/ledger/journal_reports.h.

So this file drops the purchase rows and the two purchase includes, and includes journal_reports.h so that row 15 still finds TransJournalReport. The header comment should describe the narrower scope. I am not deleting the purchase rows. They have to be registered again elsewhere, probably in a purchase row table, with the same numbers and bodies: the negative payment-run numbers, and rows 91–93 with Register109Report, Register110Report and UserTotalsReport. I still need to check where those three are declared and which table takes them. The sales table is being trimmed the same way, since its stock rows leave.

Splitting tables by ledger keeps each file's includes honest. The other option is to keep one table that includes every header, and that would leave the tangle in place. The risk is a report number that ends up unregistered or registered twice once the tables are combined. A test should check every number that was listed here before, including -10, -9 and 91–93, and confirm each still dispatches to the same body through the combined modules. It should also check that no number appears in two tables.